The test helper that answers the program's file dialog does not reliably enter the path it is given. The dialog is often left open, so file tests fail. The path should go in whole and be accepted. When it is not, the failure should say what the dialog held.

Right now AnswerNextFileDialog focuses the dialog's name box, selects all, and types the path with QTest::keyClicks. Then it presses Return, and presses Return again if the dialog is still visible, because the first Enter may only take a completion. Typing key by key is the trouble. Each "/" makes the dialog change to that folder as I type, so the box ends up holding something other than the path. The completer's popup can also swallow the Return. The second Return only papers over the completion case and does nothing for the folder case.

I will set the whole path at once with setText. I will hide the completer's popup if the box has a completer, so that a single Return reaches the dialog, and I will drop the second Return. When the dialog stays open, I will log the box text and dialog->directory() with qWarning before the existing ADD_FAILURE and reject. A test should check that a path with several folders is taken on one Enter.